The system-place check in the Converter still matches its path prefixes using C-style strings, `strlen` and a hand-rolled `compare`. I'd like it rewritten in idiomatic modern C++. Which paths count as system places must stay exactly the same, because the rest of the conversion relies on this check.

Today `system_place` walks a static array of `const char*` prefixes such as "/usr/", "/etc/" and "/run/". For each one it tests `p.compare(0, strlen(x), x) == 0`. On the first match it returns true only if the path is under neither `roots_[0]` nor `roots_[1]`. If nothing matches it returns false. The logic works, but it recomputes each prefix length with `strlen` on every call, and the compare-with-count form hides the intent. When `p` is shorter than the prefix, `compare` gives a nonzero result, so it already behaves like a prefix test. That makes `starts_with` an exact equivalent.

I'll make the table a `static constexpr` array of `std::string_view`, so the lengths are known at compile time, and use `p.starts_with(x)`. I'll keep the same twelve prefixes in the same order and leave the early-return logic and the `under` checks alone, so results don't change. `starts_with` needs C++20, so I need to confirm the build already targets that. I should also check whether `<cstring>` is still needed anywhere in this file. A test should pin down that the exact prefixes match, that a near-miss like "/usrx" does not match, that a path shorter than any prefix (for example "/us") does not match, and that a path under either root is excluded.